A login that is under way when its connection's link drops, or when the API is being released, goes wrong in several ways today. A gateway login sent on a link that is then lost sits until its full timeout and reports a timeout, not a lost connection. An account whose login starts just after a new link has made its first frames is never registered on that link for pushes. A Login that starts while Release is stopping the connections can use connections that are about to be torn down. The reconnect pause cannot be cut short by Release. Logout forgets the account only on the connection that currently owns the node id. Logins should fail fast and correctly, and pushes should keep flowing across link cuts.

Today link_down_callback only calls context->push.LinkDown(link). Nothing tells a waiting TradeGatewayLogin that the link its request went out on has gone. It waits on m_gatewayLoginWait until the gateway-login timeout and then returns kGatewayLoginTimedOut with kErrAnswerTimeout. Queries in flight on the lost link are never answered either. I want link loss to end these waits at once. In the link-down callback I call a new TraderImpl::OnLinkDown whenever the context has an owner, and then I call AnswerSessions::LinkLost for the client. OnLinkDown passes the link down to the push registry. It also checks whether the gateway login in flight went out on exactly that context and link. If so, it delivers a GatewayLoginAnswer with link_lost set. TradeGatewayLogin then returns a distinct result, kGatewayLoginLinkLost, with kErrNotConnected. It sets that error only when the cause was not a Release. To know which link the login used, I record the context and its current push.Link() under m_mtxGatewayLoginLink. I arm the wait under that same lock, so OnLinkDown cannot run between recording the link and arming the wait. A scope guard clears the record on every exit path.

Push registration has a race. OnLinkUp builds its first frames from the accounts the connection serves at that moment. LoginOnce marks the account as served only later, after the back-end login succeeds. So a new link made mid-login never carries that account. I move the Serve call to before inner_api->Login when SockType is 1, and I keep the existing rollback through Forget when a first login fails. That alone is not enough, because a login can begin after the link's list was taken. So LinkUp now takes a flag that makes the link owe such accounts. OnTcpConnected reads push.Link() before checking is_connected, then sends the owed registrations through SendOwedRegistrations. A send that fails is marked Unsent, so the next link carries it. Then it waits for all of them with AwaitLinkRegistrations, which now takes the link explicitly so both steps agree on one link.

Release has two problems. Release stops the logins it finds, but a Login that starts mid-Release would reach connections Release is about to stop. Under m_mtxLoginStop I check m_bReleasing. If it is set, I wait on m_cvReleased, bounded by the gateway-login timeout. If Release is still under way after that wait, Login fails with kErrApiReleased. I am not queueing the login behind Release indefinitely, because a bounded wait keeps the caller from hanging. Release itself has to set and clear m_bReleasing and notify the condition variable, and that part still needs a look. TcpConnect's fixed sleep before reconnecting also becomes a wait on a local condition variable watched through WaitStop::Current(), so Release ends it and returns kErrApiReleased.

FinishLogout looks up the client by the node id from the session. Two gateways can map to one node id, and the slot then holds the last login's connection. So I forget the account on every context in m_contexts under m_mtxTcpClients. Forget on a context that never served the account should be harmless, though that is worth confirming.

Edge cases. OnLinkDown must ignore a link that is not the one recorded, because an older link dying late must not end a login on a newer one. deliver_sole with key 0 probably ends whichever ticket is armed, and that needs checking against AnswerWait. A stale answer after a cleared record must not be delivered.

Tests should cover a login cut mid-flight. The new link must register the account in its first frames, ahead of any other frame sent on it. A gateway login should end promptly with a not-connected error when its link drops. A registration whose send finds the link down should wait for the next link instead of failing. Login should wait for and then proceed after a Release, and a reconnect pause should be cut short by Release.